When a page is too large to show whole, the viewer shows its first part and then a notice saying it was cut. Today that notice can be lost or mangled when the cut falls inside an open table, list, quoted value or comment. The notice must always appear cleanly after the shown part.

Right now OpenDocumentFile trims the bytes to FirstPartLength and calls ShowPage, which runs setHtml(LimitPageStructure(html)). Only afterwards does AppendNotice move a cursor to the document's end, insert a block and insertHtml the CutNotice text. The document has already been parsed from a cut page, though. Whatever the cut left open, such as a table cell, list item, unterminated attribute quote or comment, has shaped the last blocks, and the notice lands in or next to that broken structure. I'd rather cut the page at a point that is clean in the HTML itself. That means the end if it sits in running text, otherwise the last line end in running text, otherwise where the open construct began. Then I close every open element and append the notice before parsing, so Qt sees well-formed markup.

So ShowPage takes an optional cutNotice. When it is non-empty, ShowPage calls LimitPagePart in place of LimitPageStructure, and AppendNotice goes away. The Limiter has to track whether the input ends clean, where the last open tag or comment started, where raw text (script, style, title) began, and the last newline outside raw text. Tests should cover a cut inside a tag, inside a quoted value, inside a comment, inside a script and inside nested tables, and check in each case that the notice ends up as its own trailing paragraph.